Today adccal can only make a calibration certificate from inside the window. That rules out scripts, ssh sessions and machines with no display. We want `--certificate <ФАЙЛ>` to write the PDF certificate for the most recently calibrated instrument, print its number and exit without opening a window. `--serial <НОМЕР>` should give the instrument's serial number when the journal doesn't know it yet, and `--reprint <НОМЕР>` should print an already issued certificate again. Misuse must fail clearly with status 2. A folder that has no journal must be refused without creating one, because a stray empty journal would mislead later runs.

The command-line tests already check three things. `--help` lists each option and none of Qt's. Unknown options fail with status 2. The program answers without a display and writes nothing. Now the parser in `ApplyCommandLine` gains three options and the help text gains matching lines. The help test's list of expected strings therefore has to grow to include "--certificate <ФАЙЛ>", "--serial <НОМЕР>" and "--reprint <НОМЕР>". Without that, the help text could drop them and the test would still pass.

The most likely misuse is `--serial` or `--reprint` given on its own. Neither means anything without a file to write. The parser should reject both with status 2 and a message that names the option and says it works only with `--certificate`, followed by the usual "Список параметров: adccal --help" line. I want to compare the whole error text rather than search inside it, so the wording and the trailing hint are fixed. An empty value (`--certificate=`) is a separate error. Qt accepts it as set, so the parser has to catch it and say a file name is needed. I'll put these three failures in one table-driven test, in the same style as the other cases.

For a good invocation, the outcome has to carry the parsed values. The certificate path must be made absolute against the directory the program was started in. Later the program may switch to `--workdir`, and a relative name would then land in the wrong place. The test compares the result with `folder.Path() / "c.pdf"`, which probably relies on the temp folder being the current directory for the test. I'll confirm how `TempFolder` behaves before relying on it. The serial should come back trimmed, because " 7Ф1-0442 " is what a careless shell quote produces. Parsing alone must write nothing, so the folder stays empty.

The end-to-end case is a folder with no journal. There, `--workdir work --certificate c.pdf --serial 1` should exit with status 1 and print "adccal: нечего сертифицировать: в папке нет журнала.". It must not open the journal, since opening would create `journal.sqlite` and possibly `dev.dat`, leaving debris that makes the next run think there is history. So the test checks that `work` is empty afterwards and that no `c.pdf` appeared next to it. A half-written PDF on refusal would be worse than no file at all.

Choosing which instrument and calibration the certificate covers belongs to the journal-view code and is tested there. This file only pins down how the arguments are parsed and how the program refuses when there is nothing to certify. I won't try to test a successful PDF here; that needs a seeded journal and belongs elsewhere.